The Wine-hosted tests each repeat the same block of about eight lines. It writes in.wav, reads it back, runs vhost on a module, checks the exit code, reads out.wav and compares sample counts. The wanted outcome is one shared way to do this round trip, so each test states only its programme and module and keeps the useful failure messages.

Today the tests DefaultSettingsComeBackDelayedBy8192SamplesWithoutClicks and TheHissFilterTakesOutHissThatDiffersBetweenTheChannels each write a programme to in.wav and re-read it, so the input is compared as stored and quantised to its format rather than as the doubles that were generated. Each then calls play and asserts on exit_code with run.err, reads out.wav, and asserts equal sample counts. I'll move this into a fixture member on HostUnderWine, next to play, that fills caller-provided input and output recordings.

A plain void helper with ASSERT_* would only return from the helper, so the calling test would carry on after a failure. Returning ::testing::AssertionResult lets callers write ASSERT_TRUE(...) and stop there. It also keeps specific messages: "no in.wav", "vhost failed: " plus run.err, "no out.wav", and the two sample counts when they differ. The analysis in each test stays as it is. A failing module or a short output should still fail the test with that message.